The benchmarks time the pieces of a frame one at a time: the drawing, the search for changed columns, the palette conversion and the recording. Nothing times a whole frame the way the program runs it. That is the step and drawing of the planets, finding what changed, converting the changed pixels to a 32-bit picture and marking them shown. Nothing measures either what a frame costs when it runs after the program's wait between frames, when caches and the TLB have gone cold. I want both numbers, and the ratio between them printed with the others, so the cost of that wait is visible.

Today the benchmark file measures parts on their own. Show/ChangedColumns times the change search. Show/PaletteConversion times the conversion. The Floor entries give copy baselines, and the Record entries time drawing and GIF encoding over runs of frames. PrintRatios then divides selected medians by each other. Each of these runs its part hot and in a tight loop. The real program does something else: between two waits it does a whole frame, stepping each planet with Stap, drawing it with TekenPlaneet, taking the changes with Graph::TakeChanges, letting the shown picture work out what differs, converting those boxes and marking them shown. Then it sleeps. A hot microbenchmark cannot show what the sleep costs, because the loss is in caches and TLB entries evicted while the thread is idle.

So I want one object that holds the state of a frame and a frame() call that does all of it in order. It will open the surface at side by side and reset a ShownPicture built with kit::joinGap and kit::maxBoxes. It keeps a changes buffer of side extents and a 32-bit window of pixels entries, and fills the palette with one grey. I need the kit and shown headers for that. I start from SceneAfter(100) so all three bodies are on screen. Letting the simulation run on indefinitely could take bodies off screen and make the work shrink, so every thousandth frame I reset planeten to that saved start. That keeps the course at roughly frames 100 to 1,099. The one jump back costs about one frame in a thousand, which is small enough to ignore.

There are two benchmarks around the same object. Both warm up with a hundred frames first, so the shown picture and buffers are in a steady state. The back-to-back one calls frame() in the timed loop with ClobberMemory so the work is not optimised away. The after-a-sleep one sleeps 50 ms, then times only the frame with steady_clock and reports it through SetIterationTime under UseManualTime. If I let the framework time the whole iteration, the sleep would swamp the result. I fix it at 100 iterations because each costs at least 50 ms. That is about five seconds a repetition, long enough to be stable without making the suite drag. That needs chrono and thread.

I considered timing only the sleep-prone parts, such as the conversion after a sleep. But the question is what the whole frame loses, and the parts interact through shared buffers. Timing the full frame is what answers it.

The ratio list gains Frame/AfterASleep over Frame/BackToBack, so the cold-versus-hot cost shows up beside the existing ratios. I should check that the median collection picks up manually-timed results under their names. It probably does, since it keys on the benchmark name.

A test here is the benchmark itself. What it must pin down is that both variants do the same frames from the same start. It must also make sure the timed region excludes the sleep, so the ratio means only the cache and TLB loss. It would be worth a look that Graph::OpenSurface can be called more than once in a process, since two benchmarks now each construct a frame object.